The decoder search-order test for application decoders never covers the built-in tracker-module decoder. Nothing checks how an application decoder installed at -1 ranks against it, or where the module decoder falls when that application decoder declines. That ordering is easy to break without anyone noticing, so the test should cover it for both memory and file loading. Separately, the block-size and format-retry checks in this file repeat cases the loader failure table is taking over. Those checks should live in one place only, not be kept in two.

Today `SearchOrderAndTheMessagesItLeaves` runs a table of rows. Each row installs some of the three fake decoders at given indices, marks some of them as declining, and loads one of three inputs: a WAV, a junk file, or a missing path. It does this once from memory and once from a file, then compares the reported rate and the last error message. Input selection is a chain of ternaries. The file branch picks the WAV path, the junk path or the nonexistent path. The memory branch picks the WAV bytes, and for anything else it falls back to the junk bytes. There is no tracker-module input at all.

The gap is around the built-in module decoder. It sits at priority -1, the same slot an application decoder can ask for, so which one wins for a module file is a real question. I want two rows for it. In the first, decoder 1 is installed at -1 and loads a module; it should win with rate 1001 and "No error". That pins that an application decoder at -1 is tried before the module decoder. In the second, decoder 1 at -1 declines and decoder 2 is installed at 0. The module decoder should then take the file, so the expected rate is 44100, not 1002. That pins that the built-in sits between index -1 and index 0 in the search.

For the input I need a real module. I'll include the shared media helpers and build one with `nvmedia::WriteMod(nvmedia::DemoModule(1))`. I'll keep those bytes for the memory case and write them to a temp `song.mod` for the file case. Adding a fourth branch to each ternary would be unreadable. Instead I'll index two small tables by `row.input`: one of paths (WAV, junk, none, module) and one of byte images (WAV, junk, none, module). A null path means the nonexistent file. The input comment grows to say 3 is a tracker module. The junk image needs a vector copy of `Junk` so that every entry of the image table is the same kind of pointer.

One edge needs care. The missing-file input has no image, so a null image entry would be dereferenced if the memory branch ever reached input 2. The old code quietly fed junk bytes there instead. I need to check how the loop treats the "0 takes a missing file" row in its memory pass, and make sure that pass is skipped rather than dereferencing null.

The other part is removing `BlockSizeMustBeAMultipleOfTheFormatsBlock` and `GetFormatIsAskedUntilItAnswers` from this file. The loader failure table is being reshaped into flag-driven rows, with setups such as `FormatFails`, `BlockZero` and `Block6`, and refused block sizes and failing `get_format` calls belong there next to the other loader messages. I should confirm that table keeps the "Invalid block size" and "Could not get sample format" expectations. The removed format test also checked that a stream does not ask for its format again once it is known, and that a kept block size rounds the data down (for example 20 bytes at block 8 becoming 16). Neither is obviously a loader-failure property, so I need to confirm they are still pinned somewhere rather than dropped.

The test should then pin four things for both the memory and file paths. An application decoder at -1 beats the built-in module decoder. A declining -1 decoder hands the module to the built-in before any index-0 decoder sees it. The message stays "No error" in both cases. Declining decoders are only asked to open, nothing more.